An HTTP check against a server that replies with a header line too long for curl is currently classed as a local resource shortage, not a failed probe. curl reports that case as "out of memory". Because local failures are not scored, such a misbehaving peer keeps the last report standing. Peer-caused failures should count as ordinary failures.

Right now `localFailure` treats any transfer that ends with CURLE_OUT_OF_MEMORY as our own fault. It also does this when the errno our socket callback recorded in `ex.socketErrno` is a local-resource one, or when curl's message says the resolver thread failed to start. Curl's result code carries no information about who caused it, though. Curl returns "out of memory" for an oversized header line sent by the peer too. So a hostile or broken server ends up tagged `ErrorKind::LocalResource`, and its failure is never scored. I want to drop the code-based check entirely and rely only on what this process saw itself: the socket errno and the thread-start text. I could try to tell the two OOM cases apart, but nothing in the result code lets me do that reliably. So `localFailure` loses its `CURLcode` parameter, and its single caller in `HTTPChecker::Run` stops passing `finished`.

A real allocation failure inside curl will now be reported as an ordinary failure. I accept that as the rarer and less harmful mistake. The test should stand up a loopback listener that answers with a 200 status line and a header of about 200 KiB. It then asserts that the result has an error, that the error is not `LocalResource`, and that `Success` is false.